Sorting titles under a collating locale such as zh_CN.UTF-8 does more work than it should. Each title's collation key overflows the space first offered for it, and the key buffer grows while filling. Keys should be built in one pass per title without moving the buffer, and give the same order.

Today AppendCollationKey offers strxfrm title.size() * 4 + 16 bytes. When the returned length reaches that room, it falls into a second path, probably a regrow and a retry. In zh_CN.UTF-8 a Latin letter turns into about eight bytes of weights, so ordinary titles overflow the first guess and are transformed twice. TitleOrder also reserves total * 6 + n * 24 for the whole key string. With keys running near eight bytes per input byte, that reservation falls short, so the string reallocates partway through. I raise the per-call room to size * 8 + 16 so one strxfrm call is enough. I raise the overall reserve to total * 9 + n * 24, which leaves headroom over the sum of those per-title resizes, so the buffer stays in place. I keep the overflow branch, since eight bytes per character is typical rather than guaranteed.

A large reservation costs little, because pages past the furthest per-title resize are never written. The non-collating branch's reserve stays as it is. A test should sort mixed Latin and CJK titles under zh_CN.UTF-8 and check the order against a strcoll comparison. It should also include a title long enough to reach the overflow branch, so that path keeps producing correct keys.